The main panel window is only a shell at the moment. It builds its form, tray icon, title and plugin menu, but most startup steps do nothing real. No skin or language is loaded or offered in a menu. The image buttons, page tabs and sliders do not react. A device being plugged in or pulled out goes unnoticed. There is no about box. The window should drive the sound features (equalizer, 3D, effects and mic, virtual 7.1, noise and voice, LED, profiles, endpoints), follow device presence, and apply skins and languages. Until it does, the panel cannot control the headset at all.

Right now `TAudioMainForm` takes only the platform ports, the window ports and a `StartContext`. Its private section has two groups of construction steps. One group is owned by the form itself: remembering the program folder, reading the config, resetting lifecycle state, tray and title, hiding the plugin menu. The other group is commented as belonging to features that fill them in: `DetectDeviceAtStartup`, `RestoreLastProfile`, `ApplySkin` and the rest. `LifecycleState` and `kPageEq` are defined inline in this header. `PressState` records only screen and control coordinates. Nothing in the class can hold a skin, a language, control states, or any of the sound feature objects.

The underlying need is that the form has to own and wire those pieces. I want each sound feature to take one shared context holding references to the form, timers, control states, skin, language, config, startup values, lifecycle state and device channels, rather than each one reaching back into the form. That fixes the declaration order. `deviceChannels_`, `states_`, `skin_`, `language_`, `config_`, `startup_` and `state_` must all be declared before `features_`. The features come next, then a nested `FeatureSteps` object that lets the presence handling call back into the form's private steps, and `presence_` last. Members are initialised in declaration order, so I place them that way deliberately. `LifecycleState` moves to its own header, because the presence handlers need it too and should not have to include the whole form.

Device detection at startup, and the rule that starts the poll timer while no device is active, move into the presence handlers. Device-change messages and `Timer1Timer` then pass straight through to `presence_`, which replaces `DetectDeviceAtStartup`. The HID handle and filter-driver channel have to come from outside, so the constructor gains a device bundle and stores a copy. That is a signature change. Every place that builds the form, including the tests, has to be updated. The lifecycle tests are probably best moved onto a shared fixture that supplies the devices.

Skins and languages need their own helpers. These include the folder paths built from the program folder, the resolution folder and the skin name; loading the skin and the current language; building both menus; and the menu click handlers. Cutting the window to the skin region becomes conditional on a config value instead of always happening. After the skin is applied, the current page is laid out before presence detection runs, so controls already show their device-absent look.

For input, `PressState` gains a dragging flag and a drag mode so the hook can move a slider with the cursor. I add a `pressAccepted_` flag so that a release is dispatched only when its press was. A press that starts a window move never gets a release, because the move loop swallows it. I also need a guard that refuses presses while no device is active, except for a fixed set of tags. The about box is reached through a setter, just like the LED form.

Tests should pin several things. Construction must still produce the same initial lifecycle state. A release must reach the pressed control even when the cursor has left it, but only after an accepted press. Guard-free tags must work with no device present. Device arrival and removal must go through the presence handlers. The poll timer must be enabled when no device is found at startup. I still need to confirm that last point against the presence code.